At the end of a session, output that a link has accepted but not yet put on the line can be lost. The drain stops as soon as the engine's buffer is empty. The final bytes, such as a goodbye or hang-up notice, should really reach the device before the session ends.

Today the drain loop in RunSession keeps going only while engine.Output() is non-empty, the link is up (or this is the first pass), and drain_until has not been reached. Each pass writes, then waits 20 ticks only if output remains. A Link that buffers internally can report that Write() took every byte while those bytes are still queued inside it. The engine's buffer then looks empty, the loop exits, and the tail is dropped. The engine can't see this state, so the link has to report it. I'm giving Link a Holding() query that defaults to false, which leaves existing links unchanged. The doc comment says an empty Write() pushes held bytes along.

In the loop condition and in the wait condition, I'm treating "engine has output" or "link is holding" as pending. Writing an empty span on later passes then flushes the link. The kDrainTicks deadline and the link.Up() check still bound the loop, so a link that never clears can't hang shutdown. Links that buffer probably need to override Holding(); that still needs checking. A test should use a fake link that holds bytes across a few writes. It should assert that they are flushed before OnStatus's final call, and that the deadline still ends the drain when the link never releases them.